The formatted-messages report builds a new SQL statement for every message it prints. The message id is spliced into the text in place of "%d", and the query is then set up and opened from scratch. A report prints one screen per detail block, so a long run keeps rebuilding the same two statements. The corpus test also has to rewrite the corpus text before it can run it. What is wanted is statements that go out exactly as the corpus holds them, with the id passed as a bound parameter. A report should prepare them once and re-run them for each message.

Today FormattedMessageSql takes the message id and returns the template or stored-text statement with "%d" replaced by QString::number(id). FormattedMessageText makes a fresh db::Query for each call, switches off the parameter check, and sets the SQL. It opens the template query and falls back to the stored-text query when eof. The report's onPrint lambda calls it once per block. Each screen therefore costs a new statement text and a new query. The corpus test also carries a special "--@ printf" directive so that it can do the same textual substitution before running the SQL.

I want the id to be a named parameter, :idSequencia, in all four statements. Then the statement text is fixed per direction, and FormattedMessageSql loses its id argument. The lookup becomes a class, FormattedMessageReader, built from a connection and a direction. It holds two db::Query members, template_ and stored_, prepared once. Its text(idSequencia) method binds the id and re-runs them. I chose a reader object rather than caching inside the free function: the report already knows its direction per entry, and a per-run object keeps the prepared queries tied to one connection's lifetime. In the report the lambda captures the reader through a std::make_shared. That keeps the capture copyable while the blocks share one reader. The header now has to include db/Query.h because the members are queries. The cpp no longer needs it separately. The comments on errors and on what the reader does need to follow the rename.

The risky edge is state carried between reads on a re-run query. Every read has to give that message's screen no matter what came before. A message with a template read after one without must not see a stale eof. A raw message read after a templated one must not pick up leftover rows. A missing id must still yield empty text. Closing and reopening both queries on each call is probably needed; I still need to check how db::Query handles re-opening with new parameter values.

For tests, the statement test now compares FormattedMessageSql directly with the corpus file, with no substitution. The old loop over a small and a large id goes away, since the program no longer writes the number. The stored-case test goes through a reader, and a shared expectedOf helper gives the expected screen. A new test keeps one reader per direction and reads every case of that direction twice in sequence. That pins down that re-runs do not leak between messages. The corpus runner drops the printf handling, and the :idSequencia parameter is probably filled by its usual parameter resolution. That still needs a look.